Public-key decoding and the key-text helpers live under the transaction code, even though they are key concerns. They should live with the rest of the key code. This fuzz target has to follow them to their new home. Its check on pub_key_to_xy's parse error must still hold: the reported error has to be the one that U256 parsing produced.

The fuzz target splits its input at a 0x00 byte and parses the first text as a U256. When that parse fails, it checks that pub_key_to_xy fails too, with the same text. Right now it pulls in packed_public_key.hpp and u256.hpp from their old tx and root locations, and it uses sdk::tx::trim_hex_prefix. Public-key handling now sits in sdk/src/keys/public_key.hpp and U256 sits under numbers, so the includes have to change. trim_hex_prefix is now reached as sdk::trim_hex_prefix, probably through the key_text header that public_key.hpp includes. The tests also call it without the tx qualifier.

The less mechanical part is the error comparison. pub_key_to_xy now returns v.error().to_error(), so the parse error is converted before it is handed back. The fuzz check should compare against value.error().to_error().to_string() and not against the raw parse error's text. That pins down exactly what the function reports. I'll also make the message say the error is caused by its source.

The small-value branch keeps its condition and its x = 0 expectation, since small_value_rule_applies uses the same below-2^160 test. The valgrind harness and unit tests move in step, and those are handled separately.